The monitor decides which lines get a timestamp by looking at the text itself: anything starting with the PC or GPRS label is logged with a time, and everything else is appended plain. That guess is fragile. Any message that happens to start with a label is treated wrongly, and any module traffic without a label gets no time. Whoever appends to the monitor already knows what kind of line it is, so the timestamping should follow that instead of the prefix. The panel also exposes caption and progress getters that nothing should rely on, and they should go.

Today `MainWindow::AppendToMonitor` takes only the bytes and checks whether they start with `texts::PcLabel()` or `texts::GprsLabel()`. If so, it calls `monitor_->AppendLogged`, and otherwise plain `Append`. The caller always knows whether it is sending a command, relaying a reply, posting a notice, reporting a test verdict or writing one of the program's own messages. The prefix check throws that knowledge away and guesses it back. Adding an enumeration argument, `MonitorEntry`, to the Panel method lets the window switch on it. Command, Reply and Notice get a time, while Verdict and Message do not. A switch with no default also lets the compiler flag a kind that nobody handled. I prefer that to widening the prefix test, which would keep coupling display rules to wording.

While I'm changing the Panel interface I'm also dropping `ToggleCaption`, `BaudButtonCaption` and `ProgressPosition`. The window reading its own captions and progress back invites logic that depends on what the display says. Callers should track that state themselves. That change ripples through MainWindow, ConsolePanel and the test FakePanel. ConsolePanel no longer needs its stored captions or the texts include, so its setters become no-ops. Every AppendToMonitor call site has to pass a kind; the picture-length and too-large messages in PictureUpload, for instance, are Message. The other callers in the dialogue and connection test still need a look so that each picks the right kind.

In the FakePanel I record each kind alongside each append. That way dialogue tests can pin down that commands, replies and notices are tagged as such and verdicts and messages are not. Its captions stay as members holding what was last drawn, starting from the window's own. The monitor widget tests just pass an appropriate kind. A window test should check that timestamps follow the kind and not the text, including a Message whose text starts with a label.